When a workbook cell carries an `r` reference that cannot be read, the reader silently carries on and places the cell by its position in the row. A garbled reference should be refused as a malformed workbook, with the file path and the offending reference shown. Otherwise data lands in the wrong cells without any warning.

Today ReadWorkbook walks each row's `c` children. It starts each cell at the row number and at the column after the previous one, then calls ParseCellRef on the `r` attribute when one is present. It ignores what ParseCellRef returns. A reference that fails to parse leaves row and column at their defaults, or possibly partly overwritten, and the cell is filed there as if nothing were wrong. I make the present-but-unparseable case an error. A missing `r` is still allowed and keeps the positional fallback, since that is legitimate. The reference is user-controlled text, so I cut it to 20 characters for the detail. The main message follows the same pattern ZipReader::refuse uses: the Malformed sentence, then ShownPath.

Tests should check three things. A cell with `r="1A"` or similar throws Malformed, and the detail names the reference. A cell with no `r` still lands right after the previous column. Valid references still place cells as before.